The landscape editor has no notion of edit history tied to loading and saving. Loading another landscape should begin with a clean undo history. Saving should finish any stroke still in progress and mark the landscape as saved, so that unsaved-change tracking stays accurate.

Today `reload` rebuilds the derived data for a newly loaded landscape and keeps the brushes, icons, brush textures, profile, tables and tool settings. `saveLandscape` writes the edited heights into the image and the image to `path`, and on failure it reports the reason in `error` and leaves the file on disk unchanged. Neither function touches undo state. With an edit history in place, that gap would let undo steps from the previous landscape carry into the next one, and a save taken mid-stroke would capture half-applied heights while the history still reported unsaved changes.

I'll make `reload` start an empty history rather than clear it in `loadAnother` or `unload`. That way every path that reloads gets a fresh history. `saveLandscape` will end an open stroke before writing and then record the saved point. It is still unclear to me whether the saved marker should be set when the write fails; probably not. Tests should check three things: the history is empty after `loadAnother`, an open stroke is closed when saving, and the landscape counts as clean after a successful save.